The usual week ("Vanlig vecka…") does not behave like the rest of a person's data. Confirming the dialog writes it to the settings file at once: it is not an undo step, "spara" plays no part, and closing does not ask. The rule-set choice, by contrast, is saved only after the data file, as a second write that can fail on its own. If the settings file is damaged, the week cannot be edited at all. Both the week and the rule sets should be undoable person data, saved together with the record by "spara", and a damaged settings file should not block work.

Today the window keeps its own copy of the settings. `loadSettings(slot)` builds the settings path from `dataFolder_` and `PersonSettingsFileName`, and reads it with `ReadPersonSettings`. A choice in the avtal box goes through `RuleSetChoice` onto the undo stack. `saveRecord` first saves `Saldek` through the store. Only after that does `saveSettings()` write the settings file, and only if the settings differ from `savedSettings_`. `EditUsualWeek` works outside all of this. It reads the file, refuses to go on if the read reports a problem, reads the file again after the dialog, and writes the new week straight away. It then patches both `settings_->vecka` and `savedSettings_->vecka`, so the window never treats the week as unsaved. `FillMonth` reads the file yet again instead of using the window's copy.

The cause is that the settings file has no owner. The record goes through `PersonStore`, with its locking, changed-on-disk checks and copies of unsaved changes. The settings file gets none of these. Its writes can also happen in two places and at two moments. A save can therefore leave the record written and the settings not, and the week skips undo and the question on close entirely.

I'll make the store the owner. `PersonStore::Load` will handle the settings file as one of its entries. It will collect the settings, keep a settings problem apart from record damage, and not let an unreadable settings file block a save. The window then only reads `store_->Settings()` and `store_->SettingsProblem()`. It adds the unknown-rule-set check against the catalog ids and `store_->SettingsFilePath()`, and joins the messages. `saveRecord` passes `*settings_` to every `Save` call, including the overwrite retry, and to `KeepUnsaved`. After a successful save it sets `savedSettings_`, which replaces the separate `saveSettings()`. The copy notice must now say the copies are "in the same format as the file they belong to", because a kept copy may be of the settings file. The note on load also changes. The settings file is rewritten only when the avtal or the usual week changes and is saved. A damaged file is first kept beside it, unchanged, with "skadad" and the time in its name.

For the week I could keep the direct write and just fix the bookkeeping. That would still bypass undo and the locking. Instead I'll generalise the undo command to `SettingsChange` and factor out `changeSettings(after)`. This helper takes the pending history and pushes the command, and both `avtalBoxChange` and `EditUsualWeek` use it. `EditUsualWeek` starts from `settings_->vecka` and returns without pushing anything when the dialog is cancelled or the week is unchanged. `FillMonth` uses the window's copy, so it fills from the week as it is now, even before it is saved. The slot parameter of `loadSettings` goes away, since the store knows its slot.

There are edge cases. A damaged or unreadable settings file must neither block editing nor be overwritten silently. The user sees the problem when the person is opened, and the store decides what to preserve on save. I still need to look at how the store writes settings when nothing has changed, and whether `HasUnsavedChanges` compares `settings_` with `savedSettings_`. The week now counts as unsaved, so closing should ask.

Tests should set the week through the dialog hook instead of writing the file. They should check three things. Editing the week is one undo step. The settings file is not written until "spara". After saving, the file holds the week beside the rule sets chosen earlier, which must stay intact. Filling the month should work from a week that has not been saved yet.